The visitor-event scripts pass speakers and facial expressions as bare numbers. This event has calls like Say("ども", 5, 0), and its SceneLine tables have rows like {6, 1, ...}. A reader cannot tell that 5 is ブロムス, 6 is チェリー, or that 1 means a smile without checking elsewhere. That makes mistakes easy and reviews slow. Other story files already keep their own private copies of some speaker numbers. I want this event to refer to every speaker and expression by name, matching the story files. The event must play exactly as it does now, with the same lines, portraits and branching.

Today BromusCherryVisitEvent and its three small-talk tables, kPraise, kRestful and kGreetZelba, identify characters and faces only by integers. Speaker 1 is the heroine ヴェム, 2 is ゼルバ, 5 is ブロムス and 6 is チェリー. Expression 0 is the neutral face and 1 the smiling one. The same numbers reach Say directly and the two VisitorSale calls through their last two arguments. The numbers are correct, but nothing in the file says what they mean. The only clue is the dialogue text itself.

The root problem is that there is no shared vocabulary for these ids. Other event files work around it with file-local constants such as kVem, kZelba and kRago in an anonymous namespace. That spreads the same knowledge across several places and still leaves expressions as raw digits. The fix is one set of names used project-wide: kVemu, kZelba, kRago, kBromus, kCherry and kMountMail for speakers, and kNormal, kSmile, kGlad, kTear, kAnger and kAnnoy for expressions. The local constant blocks then go away. Across the files being converted, the numbers map as follows. For speakers, 3 is ラゴ and 17 is マウントメイル. For expressions, 2 is glad, 3 is tear, 4 is anger and 5 is annoy. This file only needs the four speakers above plus kNormal and kSmile.

I am choosing named constants over a lookup keyed by character name strings. Say, VisitorSale and the SceneLine aggregate all already take integers. Plain constants drop straight into both the calls and the constexpr table initialisers with no runtime cost. Moving every file's local kVem-style block into one shared definition is better than adding one more local block here, because one shared definition cannot drift. I still need to confirm that the shared names are visible to this event through whatever header it already includes. If they end up as a scoped enum rather than plain ints, the SceneLine field types and the Say and VisitorSale parameters would need a look too. The aggregate initialisers in the constexpr tables would also have to stay valid.

The edge cases are all about keeping values identical. ヴェム's welcome line uses the neutral face, not the smile. チェリー's order line in the second VisitorSale is neutral. The two farewells, ごちそうさまでした and じゃあね, are smiles. The sold-out branch uses the neutral face for both kSoldOutApology and チェリー's reply. Inside kPraise, チェリー's ふふっ line is the one smile besides ヴェム's. In kGreetZelba, ゼルバ's どうも rows are speaker 2, neutral. Swapping any speaker or face here would be a silent regression that no compiler catches. The random choice among kGreetZelba, kPraise and kRestful, the music handling and the bell sound must stay as they are.

Other event files need the same treatment so the shared names are used everywhere and the private copies are deleted. That includes the memorial cure, morning routine, マウントメイル visit and dream files. Deleting those private copies is what keeps the names from being defined twice.

For testing, the key property is that the event plays byte-for-byte the same sequence of text, speaker and expression as before. A good check records the Say calls for each branch and compares them against the old numeric values. That covers all three small-talk choices, the dish-available path with and without a second dish, and the sold-out path. Static assertions pinning each name to its number would guard the mapping itself, for example kBromus equal to 5, kCherry to 6 and kSmile to 1.